The InternetSession test for broken transfers sometimes fails at the "/stall" case on a loaded machine or under a sanitizer. The session is opened with a 300 ms receive timeout, and OpenUrl fails before the server thread has answered the headers. When that happens, the assertion gives no reason for the failure. The test should pass reliably and still finish quickly. If the open fails, the output should say why.

The "/stall" block builds a CInternetSession with receiveTimeoutMs set to 300. It then asserts that OpenUrl returns a file, and expects ReadAll to return "abc", leave last at -1, and report Error::Timeout. That same timeout applies while the session waits for the response headers. A slow server thread can miss a 300 ms window, and then the ASSERT_TRUE(f) fails before the test ever reaches the behaviour it is checking. Because the assertion has no message, a failed open looks the same as any other failure.

I'll raise the timeout to 2000 ms and leave a comment saying why. The stall still ends with a timeout, so the test only takes a little longer. OpenUrl appears to accept an optional out-string for the failure reason. I'll pass a std::string to it and stream that string into ASSERT_TRUE, so a failed open reports its cause. The expectations about the data and the typed error stay exactly as they are.